The library can only open a drive's device path, by kind or by drive letter. It has no way to open the volume behind a letter such as "E:" so that lock, dismount and unlock requests can be sent to it. Before writing to removable media, callers need to get hold of that volume and keep it exclusively.

Today CDeviceHandle opens a device through open(pathKind) or openByDrive(root). Both end at a disk path, so a copy of the handle reopens by m_pathKind and nothing else. Volume control requests such as FSCTL_LOCK_VOLUME go to "\\.\E:", which is a different path. I'll add openVolume(letter). It closes any current handle, folds lowercase to uppercase, refuses anything outside A–Z and opens "\\.\X:" through port::deviceIo(). On success it records PATH_DISK and the letter. The letter has to live in a member, m_volumeLetter, because otherwise the copy constructor and operator= would reopen the disk path rather than the volume.

close() must reset the letter every time, even when no handle is open, so that a later plain open isn't taken for a volume. A test should check case folding, that an invalid letter comes back as INVALID_OS_HANDLE, that copies keep the volume, and that volumeLetter() reads 0 after close.